Converting a font from the command line must write exactly the file the editor writes when it opens and saves the same font. Today that check only holds if the first line is ignored, and the rest of a written C file may depend on the file name. Separately, `--in-place` writes a new glyph into its entry of a target header but drops the row's trailing character comment (`// 0`). It should keep it.

The equivalence test now has the editor save under a different name, `editor-out.c` or `editor-out.BAS`, and treats the name line as the only difference. That assumption is getting weaker. The C writer probably names the array after the file when the font carries no name of its own: a fresh font saved as `new font.c` should yield `fontdatatype new_font`. If so, two different file names can differ below the first line too. I don't want the test to learn which lines vary. Instead the editor saves into an `editor` subfolder under the very same name as the converter's output, so the two files should agree entirely. Creating that folder adds one entry to the test folder, so the final `entry_count` expectation goes from 2 to 3. The first-line check against `"// " + name` or `"' " + name` stays as it is. I still need to confirm that nothing else in the editor's save path varies with the folder.

The in-place test currently expects the replaced row to become just `  0xFF,`. That drops the `// 0` comment which labels the character in the target header. That is lossy: a user editing a header in place expects only the bytes to change. The expectation should become `  0xFF, // 0`, and the in-place writer has to carry the existing trailing comment over to the new bytes. The test pins down that the whole header is otherwise byte-for-byte unchanged.